If the startup update check is still waiting for the server, the user can already work in the main window. They can open a project, change it, open the update wizard, check, and press "Update now". That update should behave like any other update started from the main window. It must first ask "Save active project?" and respect the answer. Today this path may not be covered, so a user could lose unsaved work or see an unwanted restart. If the user cancels, nothing should be replaced and nothing should restart.

An existing test, RestartWaitsForTheMainWindowsSaveQuestion, already covers the save question for an ordinary update started from the main window. The startup check is different: FormShow kicks it off, and it can wait on a slow server for up to the deadline set with setStartupCheckDeadlineMs. While it waits, the event loop keeps running, so the main window can re-enter the dialog through CheckUpdateButton9Click. I suspect the dialog still treats that run as the startup-driven one, or lets the pending check's state decide how "Update now" proceeds. In that case the save question may be skipped. I need to confirm this in the dialog's update and restart path, and make sure a user-started update always goes through the main window's save confirmation, whatever the startup check is doing.

The test has to reproduce the overlap exactly. The route for update.json trickles its reply, so the startup check really is waiting. On the first request to that path, onRequest swaps in an immediate route, so the second check the user triggers gets a normal reply. From there it queues the user's actions with QTimer::singleShot. Those actions set ProjectActive and ProjectModified, expect the Confirmation "Save active project?" with YesNoCancel answered Cancel, open the wizard, click CheckforUpdateBtn, assert the dialog reaches page 2, and click UpdateNowBtn.

The test must then pin down three things: the update really ran, the program file still reads "old program", and m_restarts stays 0. The fake services should also fail the test if the expected confirmation never appears. Finally, it resets ProjectActive and ProjectModified so later tests are not affected.